When a server is frozen, or cannot reach the Administrator database, it reports a finished run late. The Log then records the run's finish time as the moment the report arrives, not when the run ended. Late reports should give the real end time, never earlier than the run's start. Separately, a runner told to close has no way to tell how much of its closing time is spent waiting on a control store that does not answer, such as one frozen along with its server.

Today the client's DoneActivity takes only a handle and a completion code, and the request block it builds carries just those. The manager has nothing else to go on, so it stamps FinishTime at receipt. My plan is to add an endedAgo count of seconds to the declaration, with a default of 0 so existing callers keep their meaning. The client writes it into the wire field kEndedAgo, clamping negative values to 0. A new exported entry, CSMgrDoneActivityAgo, carries it, and the ControlStore override forwards through it. CSMgrDoneActivity itself stays two-argument, so current users of the exported call are not disturbed. The manager side must then honour the field and keep the finish time no earlier than the run's RunTime.

I also want PendingExchanges to report how many requests are in flight. It reads an atomic counter, raised by an RAII guard inside Exchange just before the pipe open and lowered when Exchange returns. A runner being closed can then exclude time spent blocked on a silent store. Tests should pin three cases: no lateness, a modest delay, and a delay longer than the run, where the finish is held at the start time.